A voice's "not released" state is tested in several ways. Some places check a negative releaseTime, others compare against exactly -1, and pending MIDI-out offs use sendOffTime >= 0. Release handling should rest on one agreed sentinel, so that a release scheduled at any sample time is never mistaken for "still held".

In this file, applySequencerStatusChange switches into sequencer-only mode. It sends noteOff for every sounding voice whose releaseTime is negative, meaning the voice has frequencyAndState > 0 and no release booked yet. Other places test the same state differently. The pedal code compares against -1, noteOff assigns -1 and then tests < 0, and elsewhere the test is >= 0. Together these bake in the assumption that a real release time can never be negative. Once the shared sample-time convention gives "no time" a named sentinel, kNoTime from core/sample_time.h, a sign test would be wrong for any sentinel other than a negative value and would stay fragile.

So I include that header here and test releaseTime == kNoTime. The same swap is needed at every reader and writer of releaseTime and of sendOffTime on queued MIDI-out notes, or the writes and the checks will disagree. A test should start from voices that are held, released in the past, and released in the future. It should then switch to sequencer-only and check that noteOff reaches only the voices that have no booked release.